The school-state count (readSchoolState) always opens the local file data/data.mdb, even when the school's settings name a database server under [Database] Server=. On a server-backed school it then reports empty or wrong counts. It should count from whichever database the school actually uses.

Right now readSchoolState builds the path appDir/data/data.mdb itself. It reads [Database] Password from the settings and passes both to Database::open. If the open or RecordSet::bind fails, it returns the partly filled state. So a school whose settings name a server is read from a file that is probably absent or stale, and its counts come out wrong. Rather than teach this function about Server= and openServer, I call openSchoolDatabase(db, appDir). That helper already picks the server or the file and applies the password, so every caller opens the school the same way and none needs to know which engine it has. The early-return path stays as it is.

The counting code goes through RecordSet on db, so it should need no change. Whether it behaves the same on the server still needs a look. A test should build an AppDir on each engine in BothEngines, insert rows, and check that readSchoolState returns the same counts. It should also check that a missing server database falls back to the defaults.